The tests that run the built wabrin-tool as a separate process each carry their own copy of the spawn-and-capture code. The survey tests have one copy and the projection tests have another, and the two already behave differently. The survey copy writes stderr into a test-owned temporary directory. The projection copy folds stderr into stdout. A third suite for the board subcommand is about to need the same thing. The goal is one shared way to run the tool and get its exit status, stdout and stderr back, so every tool test behaves the same and the next suite does not add a third copy.

Right now the survey tool test defines its own RunResult and RunTool. RunTool builds a command from WABRIN_BINARY_DIR, "/tools/wabrin-tool survey " and the arguments, and sends stderr to a file named stderr.txt inside the fixture's CTempDir. It reads stdout through popen in 4096-byte chunks. It maps the pclose status through WIFEXITED/WEXITSTATUS, using -1 when the tool did not exit normally, and finally reads the stderr file back with test::ReadBytes. The projection test does almost the same with std::array, but it appends "2>&1", so it only ever sees one merged stream. I want a single header in the tools test area that both suites include, and the new board suite too.

Stderr needs the most care. The survey version depends on the caller handing in a temp dir, and that gives it an awkward signature. The new board fixture has its own directory, and the projection test has none at all. So the shared helper should make its own stderr file under the system temp directory. The name needs the pid and a per-process counter, so that parallel test binaries and repeated calls in one process never collide. It should also remove the file afterwards. The helper then takes just the argument string, starting with the subcommand, for example "survey info Data.wsd". Each suite keeps a small local wrapper that prepends its subcommand: Survey here, Tool in the projection test, Run in the board fixture.

I could keep "2>&1" merging as the shared behaviour, but the survey tests really do need the two streams apart. The failure cases assert that the message appears in err and that out is empty. So the result type keeps out and err separate and adds Output() returning out followed by err, for callers that want a single stream. This is not the same as true interleaving: stdout comes first and stderr after it, whatever order they were written in. The projection tests probably only search for substrings in the output, but I should check that none of them rely on ordering across the two streams. The projection wrapper can then return {status, Output()} and keep its ToolRun shape.

On edge cases: if popen fails, status stays at -1 and out stays empty. The stderr file may not exist then, and reading a missing ifstream just gives an empty string. Removing a missing path with std::filesystem::remove returns false without throwing, so nothing breaks. The exit-status mapping stays exactly as it is now. The ifstream read is binary, so stderr bytes arrive unchanged, as they did with ReadBytes.

In the survey test, the call sites that passed m_dir only change to call Survey(...). The fixture still owns m_dir for the CSV output and other files. The includes for cstdio and sys/wait.h move into the new header. The projection test loses the same includes, though it still uses std::array elsewhere.

For testing, the existing survey tests are the check: info in text and JSON, export to CSV and JSON, and the failure table that asserts the status, the stderr message and empty stdout. They should pass unchanged through the shared runner, and the projection tests should too. The board suite will then exercise the helper against a simulated device on a fresh path.